When a caller saves a message, the callers on the other nodes never hear about it. The save path only carries a placeholder comment saying they should. Saving a message, and each carbon copy written with it, should send a "new message" notice to every node that has a caller online. The notice should carry the message number, the sender, the recipient and the area code. Nodes that are only waiting for a call should get nothing. Without this, other callers stay unaware of new mail until they look for it.

Right now SaveMessage bumps Activity and MsgsWritten and writes the " message #N left" log line. Then it stops at a comment promising that other nodes' callers hear of the new message, and nothing is sent. SendCarbonCopies writes each copy's header and shows the saved number, also without notifying anyone. I plan to call SendSysMsg with kind 4 in both places. Its text will come from a helper, MessageNoticeText, that packs the message number, FromUser, ToUser and the area code. Carbon copies get their own notice because each one is a separate message with its own number and recipient. Routing through SendSysMsg should reuse whatever node-status filtering and per-node message files already exist, instead of writing node files by hand here. That filtering still needs a look to confirm it skips idle nodes.

The existing line-editor save test should pin this down. I will write a MAIN/NODESTAT with three entries: node 0 with status 2, meaning waiting, and node 2 with status 10, meaning a caller is on. After the save, node 2's message file should hold exactly one NodeMsg. Its NMsgKind should be 4 and SenderUser -1, which marks a system sender. Its text should be the packed number, from and to fields followed by "0MAI", compared at a fixed 16 bytes because the text contains embedded zero bytes. Node 0 must have no message file at all.

ResetCallState also gains a call to ResetNameCaches, probably so cached name lookups don't leak from one call into the next.